A blocking send or receive on a CSocket can hang well past the point where its socket is ready. This happens when the readiness notification it is waiting for never arrives while some other thread keeps posting messages to the waiting thread's queue. The wait is meant to check the socket itself now and then, but a queue that never runs dry stops that check from running. Blocking calls should end once their socket is ready, however busy the message queue is, and a test should prove it.

Today CAsyncSocketPrivate::WaitFor handles wait messages in a loop. When nothing was handled, it sleeps in MsgWaitForMultipleObjectsEx with a kReadinessCheckMs timeout. Only when that call returns WAIT_TIMEOUT does it ask ReadyNow about the socket. Any message from another thread wakes the sleep early without a timeout, so the readiness check is skipped. A steady stream of traffic can skip it forever. The system announces room only after a send it refused itself, so a "would block" that the system did not itself produce leaves nothing to wake the wait. I'll track a deadline with GetTickCount64 and check readiness whenever the deadline passes, whatever woke the loop. The sleep timeout becomes the time left until that deadline. Tying the check to each timeout instead would still starve under load, and checking on every wake-up would poll the socket far too often.

On the test side, the support header gets a MessageStream. It is a helper thread that posts an empty message to the creating thread's loop every few milliseconds, up to a limit. On Windows it uses PostThreadMessageW with WM_NULL to the current thread id. On the Qt side it queues a no-op onto QCoreApplication::instance(). The counter and the stop flag are atomics because the test reads and sets them from another thread. Stop joins the thread and runs from the destructor too, so a failing test cannot leave it running.

The test connects, pumps once so the room announced after the connect is used up, then starts the stream. It injects an EWOULDBLOCK fault on Send and calls Send. It must see 3 returned while the stream is still posting: the number posted when Send returns must be below the limit, so the send did not end just because the traffic stopped. Finally the peer must receive the bytes.